When the window's shape differs from the back buffer's, the game picture is stretched to fill the window and gets distorted. The picture should keep its aspect, centred with black bars on the unused sides. Mouse positions must map correctly onto the picture, and the mapping back to screen pixels must match it too.

Today Present blits the whole back buffer onto the whole drawable. It uses nearest filtering only when the sizes match exactly and linear filtering otherwise, so a window of another shape squashes the picture. Normalise divides the cursor position by the full area's width and height, and DenormalisePosition scales by the full screen rect. I want one shared helper in the window utilities that, given the picture size and the space, returns the largest centred rectangle with the same aspect. Then Present, Normalise and a new static Denormalise all agree on where the picture sits. The helper compares width*spaceHeight against spaceWidth*height in 64 bits so the comparison can't overflow, and it rounds the shortened side. When either size is not positive it returns the whole space, so degenerate cases keep the old full-area behaviour.

In Present, when the fit doesn't cover the drawable, I clear to black first. That clear needs the colour mask forced fully on, and the game's COLORWRITEENABLE state restored afterwards. So I move the mask logic into ApplyColourWrites and reuse it in ApplyRenderStates and Clear. The blit flips rows, so its top edge is dh minus fit.y. Filtering should compare the back buffer with the fit size, not the drawable size. Tests should pin down FitKeepingAspect for wide, tall, equal-aspect and non-positive inputs, and check that Normalise and Denormalise round-trip inside the bars.